The settings landing page keeps three separate descriptions of the same menu. One is the ordered item list, another maps each item to its "/setting/..." route, and a third holds the Chinese labels. The routes themselves live in the route table. Adding or renaming a settings page means editing several places, and they can drift apart, for example a menu item whose route no longer exists. The route table should be the one source for the settings menu's items, their order, their target pages and their Chinese labels.

Right now `kSettingsMenuItems` is a fixed array in the header: sysinfo, monitor, language, fontfamily, nightlight, plugin, then help. The landing page's `routeOf` switch turns each item into a hard-coded path such as "/setting/demomonitor" or "/setting/locale". `kMenuLabelsZh` carries the Chinese text for all of them, and also for help, proxies, sendmail and logexpiration. The route table already knows the "/setting" children. I'm giving those rows a `menuItem` and a `menuLabelZh`. The menu list then becomes a walk over `routeTable()` that keeps rows whose parent is `routes::kSetting` and which have an item, in table order, with help appended at the end. Help has no route, since it opens a document instead of a page. The label lookup checks those rows first by comparing `enumNameText(*route.menuItem)`. It falls back to the shortened `kMenuLabelsZh`, which now holds only help, proxies, sendmail and logexpiration. I considered keeping the switch and only swapping in path constants. That still leaves the item-to-route pairing in two places, so I'm not doing it.

The landing page calls the new list function and uses `findRouteByMenuItem(routes::kSetting, item)` for navigation. It does nothing if no row matches. A route-table test should pin down several things: exactly six rows carry items; every such row sits under "/setting" and has a non-empty label; rows without an item have no label; each lookup finds its own row. Monitor should still lead to "/setting/demomonitor", and help and other groups should return nothing.